With the relay limited to a few sessions per device, a device whose earlier viewer was killed or lost its network cannot start a new relayed session until the relay's silence limit passes, which can be many seconds. The slot stays held by a client that is already gone. A new session from that device should get in on its first try rather than being refused as busy. The relay should never have to wait for a gone client in order to make room for a live one.

At present a leg only gives its slot back when watch_leg notices silence. The helper until_silent counts received packets. It relies on the relay endpoint's keep-alive, which relay_profile sets to a quarter of relay_silence, and a live client acknowledges each of those probes. So a gone viewer is found only once the whole relay_silence span has passed, and until then `--relay-sessions-per-device 1` refuses the next session with kCloseRelayBusy. Shortening relay_silence is not a fix. It would cut off legs that are alive but quiet and waiting for a partner, and those must keep waiting through many silence limits. I plan to probe on demand instead. When reserve fails, I will actively probe the legs of the sessions that share a device with the new one, both held and spliced, and close those that give no answer within a short bound of about a second. Their slots then come back, and I retry the reservation once.

This needs spliced sessions to be tracked in a new active_ list, as held_ tracks the waiting ones, along with a dropped flag so a slot is not released twice. It also needs an offers check() that does not use up the token, so a refused leg can try again. Finally, the partner may have arrived during the probe, so held_ has to be read again afterwards. The test should cut a spliced viewer's path with relay_silence at 30 s and then expect next_session to succeed with no refusal.